The economics reports benchmark puts our dated general list and our ten-campaign plot balance beside SQLite. Today that SQLite runs only with its default page cache, which the table outgrows. Part of the ratio we print is then SQLite re-reading pages, not doing the query. A real program working on its own data would keep those pages in memory between two reports. The benchmark should also report our times against SQLite with a cache large enough to hold the table. It should keep the default-cache comparison and check that both SQLite runs give the same answers as ours.

Right now main opens one SQLite connection, db, on economics.sqlite. It checks our list and balance against it and then prints two lines through line(). Each line takes the best of kRounds for our code and for the SQLite query. SQLite runs with its default page cache, about 2 MB, and the table is bigger than that. So the SQLite number probably includes page-cache misses that a long-running program would not pay. The ratio we print is fair to one setup only, and I want both.

I'll measure our two timings once, as list and balance, and reuse them for both comparisons. Our side does not change between the two, and timing it twice would only add noise and runtime. Then I open a second connection, cached, on the same file and give it PRAGMA cache_size=-65536. The negative value is in KiB, so that is 64 MB, which should hold the table. I could instead raise the cache on db after the first pair of lines. A separate connection is cleaner: it leaves the default-cache run untouched and makes clear which setup each line measures. It is closed before db.

The new connection needs warming before timing, or the first round just fills the cache. Best-of-five would mostly hide that anyway. I warm it with one run of each query and use those same runs as checks. The list result c must match a.listed and be within 0.01 of a.total. The balance must be within 1.0 of oursBalance(store). These are the same tolerances and failure messages as the existing checks, so a wrong pragma or a wrong file shows up as a failure rather than a fast wrong number.

One of the new labels is longer than 52 characters, so the label width in line() goes to 60 to keep the columns aligned. The header comment needs to say the ratios now print twice and explain why the second SQLite keeps the table in cache. A run should give four lines. The two cached lines should pass the same checks. The cached SQLite times should probably come out no slower than the default ones, and if they don't, the 64 MB probably isn't enough for the table.